The importer picks a skeleton's chest as the topmost spine joint. The character's spine then bends only just under the neck and looks stiff. The chest should instead be the spine joint nearest half-way between the hips and where the arms meet the spine.

Several common rigs also need to map without a hand-written --map file:
- CMU captures, which have hip joints between the hips and the thighs and a second neck.
- Poser/Biovision rigs, which have buttocks and side letters glued to the word.
- Rigs named Collar/Shoulder/Elbow/Wrist.
- Mixamo rigs with four spine joints and two necks.

When nothing matches, the error should say, for each joint it needs, what it saw.

This test file builds a synthetic skeleton for each naming convention in kConventions and checks that the mapper finds all eighteen joints. Each convention records its expected chest, and today that is the topmost spine joint for all but VRoid: Spine2 for Mixamo, B_Spine4 for the side-suffix rig, spine_03 for Unreal. The build helper always hangs the thighs straight from the hips and the head straight from the neck. So the table only covers rigs whose structure is that plain. The DirectX dancer test likewise expects B_Spine4 as the chest.

The cause is that the chest is chosen by name and position in the spine, not by where the body really bends. Driving the top spine joint leaves the spine stiff below it. I am moving the mapping to one that reads the tree as well as the names. The chest point becomes where the two arm chains meet the spine, or the spine top when the clavicles hang from the neck. The chest joint becomes the spine joint nearest half-way from the pelvis to that point. The same tree reading settles names that are ambiguous alone. A "Shoulder" under a "Collar" is the upper arm, and a "Hip" with a side is a thigh.

I could have kept a name table and added the new conventions as more aliases. But "Shoulder" means the clavicle in Mixamo and the upper arm in the Collar/Shoulder/Elbow/Wrist rig, so no name table can serve both. Chain order above the hand can.

The edge cases need care in the fixtures. The spine joints stand 0.1 apart, so half-way often falls between two joints. The comment on `chest` states the rule I am adopting: a tie goes up. Under that rule, a three-joint spine with arms at the top gives the middle joint: Spine1, DEF-spine.002, spine_02. Two joints give the lower one, as for Armature, Poser and the Collar rig. The 3ds Max biped, with arms on the neck, measures to the spine top and gets Spine1. I add two optional fields to `Convention`, both defaulting to null, so the existing entries stay valid. `leg_root` puts an extra joint between the hips and each thigh, as CMU's LHipJoint and Poser's lButtock do. `upper_neck` puts a second neck above the first, which tests that the neck is the lowest neck-named joint under the head.

Other code has to follow. `build_bones` now takes the scene and no longer takes the align-rest flag, so the self-check helper here must call it that way. `self_check` now receives `rig_host_rest(sc, sk)` where it took `false`. The message when huesitos.fbx maps nothing now reports, for joints 0, 5 and 10, that no name looks like it. The old single "matched no node" text goes, and that case's expected string changes to match. The real dancer file's geometry puts its chest at B_Spine3, so that expectation moves too. Its comment should say why. Other callers of `build_bones` and `self_check` probably need the same update and still need a look.

The tests should pin down several things:
- Every old and new convention maps all eighteen joints.
- Each chest lands on the half-way joint, with ties going up.
- Leg roots and a second neck do not displace the thigh or neck.
- The dancer's chest is B_Spine3.
- The unmatched-file error names each missing joint.